On Linux, the pipe server seems to greet every client as part of accepting it. By the time the service can look at who connected, the client's wait has already succeeded, even if the service then drops it. The service should be able to accept a connection, decide about it, and only then greet it. A client whose connection is closed without a greeting should see its wait fail as file-not-found, the same as if no instance were listening. This keeps refused or unwanted connections from looking like a live server to the client.

Right now `connect_client` on the Linux pipe server accepts a connection and, judging by the comment in the wake test ("either the greeting fails or the read finds the end"), probably sends the greeting itself before it returns. So a client's `wait` succeeds as soon as the service accepts it. If the service then decides it does not want this client, the client has already seen a working instance. It only learns something is wrong on its first read or write.

I want accepting and greeting to be two separate steps. `connect_client` only accepts. A new `greet(handle)` on the server sends the greeting and reports whether that worked. The service can then check the peer between the two calls and close the connection without a word. The client's `wait` treats a connection that ends before any greeting as "no instance" and returns `platform::win32::file_not_found`. I could instead keep greeting inside `connect_client` behind a flag or a callback for the check. A separate call is simpler: the caller already holds the connection and decides when to greet, and the server needs no knowledge of the policy.

Every existing test that expects a client to get through now has to call `greet` after `connect_client`. That covers the exchange test, the first accept in the busy test, the retry loop of the next instance, the wake test, the other-user test and the stale-socket test. In the retry loop a failed greeting should count like a failed accept and just loop again. In the wake test the wake connection closes at once, so `greet` may fail there; the read only runs if it succeeded. In the other-user and stale-socket tests the serving thread greets only when a connection came back. The point of those tests is the client's verdict, not the server's.

Outside this test file, the service has to call `greet` once it has accepted a client. The service tests that hold a command at the gate, and the refusal-logging expectations, probably change with it. The bad-input test now expects the path mismatches to collapse into one summed log line. How the service orders its identity check before the greeting still needs a look on that side.

The new test should pin down the contract itself. Create an instance and accept the connection in a thread, but never greet it; dropping the connection closes it. The client's `wait(name, 5000ms)` must then fail with `file_not_found`, not succeed and not time out. I join the thread before checking the result so that the connection has been released when the assertion runs.